The editor's wiring state (VerbStatus, band coordinates, drag buffer) and its range-selection state are public fields on TEditor. Any code can set them to arbitrary values. The state should move behind the editor's connection and selection objects, which expose read-only accessors. Tests still need a sanctioned way to put the editor into a given state.

Right now this Form1 test writes editor->VerbStatus = 1 directly before clicking ToolButton[24]. It then asserts the field is still 1, to show that a failed help load leaves the connection state alone. Once VerbStatus lives inside editor->Verbindung and is readable only through VerbStatus(), both the assignment and the comparison stop compiling. I'll read the value through editor->Verbindung.VerbStatus().

For the setup write, I use a test-only access helper, test::TZugriff::Verbindung(*editor), pulled in from Zugriff.h. I prefer it to adding a public setter, which would reopen the door this refactor closes. It is also simpler than steering the editor into state 1 with real mouse steps, which would couple this help-file test to the wiring state machine. The other test files that touch VerbStatus, BereichStatus, the Band fields or the Zug fields get the same treatment. The assertions here stay as they are: two error messages, the tool still '0', the status unchanged at 1, and the marked button still 2.